The form tests repeat the same boilerplate in many places. Each one declares a null form pointer and passes it to Application->CreateForm, and often follows that with Show() and Pump(). Pressing a key while Ctrl is held takes four lines of manual injection. This noise hides what each test is really checking, and it invites small inconsistencies between tests. I want a short, shared way in the test fixture to create a form the way the program does, optionally already shown, and to press a key with a modifier held. Every existing test, including the layout tests, should then use it.

In the layout tests, every case but one starts with the same two steps: declare a TLayoutForm pointer set to nullptr, then call Application->CreateForm(form) so the framework fills it in. Other suites do the same, and several also call Show() and then Pump() before testing anything. Some tests hold Ctrl around a Press by calling platform::InjectKey directly. The reason is that CreateForm takes an out-parameter, so each caller has to declare the variable first. It works, but it reads as ceremony.

I'll put small helpers on FormsTest, since all these suites already derive from it. A NewForm<F>() template calls CreateForm and returns the typed pointer, so a test becomes a single auto* line. ShowNewForm<F>() builds on it and adds the show-and-pump step. PressWith(modifier, vk) wraps the Ctrl, Alt or Shift injection around Press. I'm keeping these as fixture members rather than free functions, because Pump() and Press() are already fixture members.

The layout tests only need creation, never showing, so they use NewForm and nothing else changes in them. The created form still goes through CreateForm, so the first one becomes the main form exactly as before, and the FormBasics test checks that through Application->MainForm(). Fixtures that create their form in SetUp assign the returned pointer to their member. PressWith has to release the modifier and then pump, so that the key order stays the same as in the hand-written sequences it replaces. The existing assertions, such as the BoundsRect checks, the Ctrl+Tab page turn and the Ctrl+Q menu shortcut, are what confirm the helpers behave identically. No new test is needed beyond seeing those still pass.